The only mail the program can send today is the bank payment file (GONDER). Clerks need a "Bize Yazın" option so they can write to support from inside the program: a free-text message with a subject, optionally one attached file, sent from the institution's own mail account to the support address in General Definitions. The aim is to reach help without leaving the program. The same flow should also be reachable from the command line.

At the moment, composeBankMail and sendBankMail take a BankMail. composeBankMail sets the subject to the sender name plus the description, uses the description as the body, and sets Reply-To to the recipients. It always attaches a file, and sendBankMail fails if that file cannot be read. A support message needs its own subject and text, an optional attachment, and probably a separate reply address. I don't want a second SMTP path next to the bank one. Instead I'll add a general OutgoingMail with composeMail and sendMail. The bank functions become thin wrappers that map BankMail onto it, so the bank mail's headers and parts come out exactly as they do now.

The edge cases are an empty filePath, which must produce no attachment part and need no file read, and an empty replyTo, which falls back to the recipients. The failure text stays "Gönderme İşleminde Hata Oluştu.." and must never contain the password. Other work goes with this: a DMAIL column on PTANIM, a support-mail CLI command, and moving the test SMTP sink into shared test support so the support-mail tests can use it too. Those tests should check the subject, the text, Reply-To, and that no attachment appears when no file is given. The existing bank-mail tests should still pass.